When another window of the application becomes active while the modal message box is open, the box can end up behind it. The user then no longer sees the question that blocks the application. The box should come back to the front and become the active window again, and a test should guard this.

The box tests cover key handling, link clicks and sizing, but nothing checks what happens when another window takes activation while the box is modal. I still need to look at how TFSB_BOX reacts to losing activation. It probably does nothing today, which would leave it behind the other window. Whatever I change there, the test should pin down only the observable outcome: after a plain question opens, a separate top-level QWidget is shown and activated, and within a bounded wait the box is the active window again.

I use QTest::qWaitFor with a 2000 ms limit so that activation can settle without a fixed sleep. I store the result in a flag and check it only after AskPlainQuestion returns. I click FB_BREAK1 in either case, so a failure closes the box instead of hanging the run. The other window lives only inside the callback, so it is gone before the next test starts. The safety close in WhenModalOpens is now tied to the window it found, which keeps its timer from closing a window in a later test.